Today every Pixmap built from a resource id decodes the whole bitmap as soon as it is constructed, on Win32 through LoadBitmapA and headless through the BMP decoder. An editor that is never opened still pays for decoding all of its artwork and holds GDI bitmaps or image surfaces it never draws. The change should keep the pixmap's width and height available straight after construction. The pixels should be decoded only when the pixmap is first drawn, and only once. Drawing output must stay the same.

On Win32, loadResource calls LoadBitmapA on the low 16 bits of resourceId and takes width and height from GetObjectA. So the constructor does all the decoding work. Callers probably need the size early for layout, but they need the pixels only when drawing. A bitmap resource is a BMP file without its file header, which means it starts with a BITMAPINFOHEADER. I can find the resource with FindResourceA and RT_BITMAP, lock it, and check that SizeofResource holds at least a header. I copy the header out with memcpy rather than casting, and check that biSize, biWidth and biHeight are sane. The width is biWidth. The height is biHeight made positive, because a negative height means a top-down bitmap.

Whether loading succeeded is now kept in a pixelsPending flag. The actual LoadBitmapA call moves into a new decodeResource. The neutral half gets a makeBitmap that calls decodeResource once, clearing the flag first so that a resource which fails is not retried on every draw. mapBlit and getHandle go through makeBitmap. getHandle loses its const because it can create the bitmap. isLoaded has to count a pending resource as loaded, or callers would treat an undrawn pixmap as missing. The headless backend gets the same split, using a size-only reader in BmpDecoder. Its internal helper is renamed so it doesn't clash with the new member name, and the backend function list in the platform header gains decodeResource.

A test should pin down that bitmap is null right after construction. It should also check that the first draw creates the bitmap and produces the expected pixels, and that a second draw reuses the same handle.